Today the application's startup hands the window manager a bare factory function and a separate defaults hook. Window facts such as captions and menu entries live apart from how windows are made, and windows that show the project data are not told when it changes. The wanted outcome is one list of working windows that the manager reads for creation and for the frames' menus and captions. Resetting to defaults should refresh every loaded window, and any change to the data should be announced so the windows showing it follow along.

Right now main wires the WindowManager with setFactory(&createWindow) and a lambda passed to setDefaultsApplier that calls the windows' applyDefaults. It also includes modelcaptions.h. Without that lambda, the manager's own applyDefaults only runs the core defaults and then defaultsApplied() on the distances window. So each window that needs refreshing gets its own special-case code. I want the windows module to expose a single registry listing id, caption, menu name, facts and a constructor for each window. The manager takes it through setRegistry and builds windows from it. setFactory remains only for tests, and the manager consults the registry only when no test factory is installed. Then setDefaultsApplier can go away. The manager's applyDefaults calls defaultsApplied() on every loaded WindowFrame and then sends one markInputsChanged.

For that announcement to reach anyone, ProjectState needs a StateNotifier. In main I declare it before the windows so it outlives them, and I point state->notifier at it. The test harnesses need the same wiring plus setRegistry, and the benchmark needs setRegistry. Tests should pin down two things: after a defaults reset, the model-choice boxes keep what they show; and windows that display the data update after one change announcement.